The parameterised scan-mode tests are listed and reported as Modes/ScanModes…/0, /1 and /2. When one fails, nobody can tell which colour mode broke without looking up the order of the values. Each case should carry the name of its colour mode.

Right now INSTANTIATE_TEST_SUITE_P for ScanModes gets only the three TModeCase values and no name generator. GoogleTest therefore falls back to numeric suffixes. A failure in the line-art case is reported by index, not by what it tests. I want the suffix to come from the mode itself. ColourModeName already turns a TColourMode into readable text, so a small lambda over info.param.mode can reuse it. That way I don't hard-code names in the test or add a name field to TModeCase that could drift from the real wording.

The catch is that GoogleTest accepts only alphanumerics and underscores in parameter names. A mode name may contain a space, possibly the line-art one, so I strip spaces with std::erase, which needs C++20. Names must also be unique, and they are, since each mode appears once. If ColourModeName ever returns other punctuation or matching names, registration will fail loudly and show it.